Print All on the PDF writer saves each message's attachments beside its PDF, but the cleaning of attachment names only covers some cases. A name with a right-to-left override can show the user a different extension from the real one. A name made only of path parts, such as "/..", leaves nothing usable. A very long non-ASCII name can go past what one file name may hold once the message prefix is added. Saved attachments also should not be runnable. Every attachment should still be saved, under a name the user can trust, and the test should pin this down.

The existing test, indexAndAttachmentsFollowTheFilesWritten, checks that a path-like name with a newline ("../x/report\n.pdf") comes out as "Same (2) - x report.pdf", and that repeats get "(2)" and "(3)" without overwriting an earlier run's file. It says nothing about invisible direction characters, about a name that is nothing but path parts, or about length. The name cleaning lives in other code that I still need to look at. It probably drops path separators and control characters but keeps Unicode format characters like U+202E, does not fall back to anything when the result is empty, and never measures the final name.

I want three things from the name rules. Direction and control characters are stripped, so "x\u202Efdp.exe" is saved as "Same (2) - xfdp.exe". When nothing usable is left, as with "/..", the name falls back to a plain "attachment". The whole name, prefix included, is fitted to one file name by trimming the stem and keeping the extension. Counting characters is not enough, because a name of 300 'é' letters needs two bytes per letter in UTF-8. The limit has to be in bytes, and the cut must fall between whole characters. With the "Same (2) - " prefix and ".xlsx" kept, I expect 115 letters to be left, and the test pins that exact count. Files are also written without the owner-execute bit, and the test checks that on the ".exe" name.

The test needs one more change. It currently sorts the directory listing with QDir::Name. Once a name holds 'é', that ordering may depend on the platform or locale. I list the files unsorted and call sort() on the QStringList instead, which compares code points and always gives the same order. Under that order the 'é' name falls after "xfdp.exe" and before "Same (2).pdf", and the expected list is written that way.

All three new attachments go on the same third "Same" message, next to the report, so each one also runs through the "(2)" prefix. The message box text and the error-log count for "lost.bin" stay as they are. These attachments all have content and are expected to be written, so the count of failed attachments and index rows stays at 1. The index rows for these files are probably checked further down in the same test, and those lines must match the new names, so I still need to check them. On Windows the execute-bit check means little, since permissions are reported differently there, and it would fail there, because Qt reports a name ending in ".exe" as executable.